Formatting long double values is needlessly slow for very small magnitudes, and also pays extra for large ones. To get the decimal digits, the code prints the complete exact expansion of the number, which for tiny values runs to thousands of digits on every call. Output should stay digit-for-digit identical, including rounding, while the common case becomes cheap.

Today `Exact` takes the absolute value, returns an empty `Decimal` for zero, and otherwise prints the value with `%.*Lf`. The precision is `63 - ilogb(v)` clamped to 0..16500, into a buffer 5000 larger than that. It then strips leading zeros to get the digits and the point position. For a denormal, that means formatting and scanning about 16500 characters. Callers round to nearest at the 18th digit, which only looks at the first dropped digit, so twenty correct leading digits are enough.

I plan to print sixty significant digits with `%.59Le`, keep the first twenty, and set `Point` to the exponent plus one. Printing rounds at the sixty-first digit, so those twenty are exact unless a carry reached back into them. My guard falls back to the old full expansion, kept as its own function without the sign and zero handling, when every digit from position 20 onward prints as a nine. I still need to check whether that guard also covers a carry that turns such a tail into printed zeros. Tests should compare the fast path against the full expansion for denormals, huge values, and values with long runs of nines near the 20th digit.